From 2024, Form 3468 keeps only a facility's first lessor on line 13. Any further lessors are entered per facility and already go out in the e-filed return, but the printed form never shows them. A paper copy therefore silently drops lessors the user entered. The printed statement that follows the form should list every further lessor under the facility it belongs to, by the facility's number and description. It should skip empty rows and add nothing for a facility that has no further lessors. The 2023 form has no such line and should stay unchanged.

Today TPrint3468::FigureLines builds the supplementary statement from the per-form schedule (the lessor columns ending in the acquired amount) and from the explanation sections. It never looks at the schedules that FacilityLessors(row) returns for each facility. The data exists and the XML writer emits a lessee group for each further lessor. Only the print path ignores them, so the gap belongs to the statement and not to the data model.

I plan to loop over the rows of so3468 only when TDm3468::LinesYear() is at least 2024. For each facility I call CreditSupp_Section with a heading of the form "Part I, Line 13 - Further Lessors of Facility N (description)". N is row + 1, so it matches the facility's place in the list, and the description is the trimmed PropertyDesc. The rows come from CreditSupp_Rows over that facility's lessor schedule, with labels that follow the form's 13a to 13e lettering. Both the US and the foreign address columns fall under 13b, and only the acquired and inclusion amounts are marked as figures. I could have flattened every facility's lessors into one section, but a statement that doesn't say which facility a lessor belongs to is useless on paper. The existing section and rows helpers probably already skip an empty schedule and blank rows, so a facility with no lessors adds no heading. I need to confirm that in the helpers rather than assume it.

The edge cases come from how rows get filled. An empty row between two lessors must print nothing. A row whose name is blank but has a foreign city and country still counts as an entry. It should print with an empty "13a Name of lessor:" heading and not be dropped, because "none left out" matters more than tidiness. A blank entry should separate consecutive lessors. Facility 1 in the test has no lessors and must produce nothing, while facility 2 carries both of its lessors.

The test puts two facilities in so3468, fills row 0 and row 2 of the second facility's lessors and leaves row 1 empty. It reads FigureLines through a small subclass that exposes it, since the method is probably protected. It then checks the exact sequence of labels and figures: the heading, the name line, the indented fields, the blank separator and the foreign-address fields. Switching ReturnYear to 2023 must give an empty list. A scope guard clears so3468 afterwards so that other tests start clean.